Calla is meant to silence speech, but today it only speaks an empty message, which may not interrupt an utterance already playing. Silencing should actually stop the speech engine, while observers still hear it as the empty message and the remembered last message stays unchanged.

Right now Calla is just Habla(v, "", false, false). Observers see an empty "said" and the history goes through its usual path, but the engine is only handed an empty string to speak. Whether that cuts off a longer utterance depends on the engine, so "be quiet" is not guaranteed. I want the engine told to stop outright. I still want the observer to report said("", false, false) and GuardaEnHistorial to see the empty message, because that is what brings history browsing back to the newest entry. So Calla does those two things and then calls v.motor->stop(), rather than routing through Habla and adding a special case there.

The SpeechEngine interface needs a stop() method, and every implementation needs it too, including the test doubles that only write down what is spoken. The recording engine should log a Stopped event. EventJson needs a case for that new kind, and it falls in with Spoke. The test speaks "Hola" and clears the recorded events. It then checks that Calla produces exactly the empty said event followed by Stopped, and that UltimoMensaje is still "Hola". That last check matters because repeating the message after silencing should repeat the real message, not the empty one.